The play tests reach into the application's state and change it directly. They call solve on the board, set the redraw request, rewrite the moves label and clear the scene's dirty flags. That ties them to internals that are now being split into a screen and a controller, and it lets them set up situations a real user could never produce.

The tests should drive the program only through host input (clicks, keys, paints, ticks) and only read state. The shared-edge test should also cover every adjoining pair of buttons, both sides of each pair. Each button's repaint behaviour should be pinned down as well.

Today the tests take a mutable reference to the application's state and write into it. The idle test sets the moves label text, clears every scene object's dirty flag and zeroes the redraw request. The tick test assigns the redraw request field directly, and two tests call solve on the board instead of pressing anything. With the redraw request moving into the controller and the widgets moving into the screen, those writes no longer have a field to land on. They also bypass the paths the program really takes. So every state reference in this file becomes const, and each setup goes through the host. Solving is the 'S' key. Raising a redraw request is a key press, probably 'K' since that key changes the skin and asks for a repaint; I assert the request is 1 before relying on it. Clearing dirty state is a paint message.

The local click helper, which computes a box's centre and clicks there, duplicates what the headless program can offer. I drop it and call the program's box-click helper everywhere. That includes the reference-picture click, which used a hard-coded (600, 100) and now targets the reference box, so it follows the layout table. I keep the centre function, because the press-and-release-outside test still needs a point to send its button-down to.

For the idle test, the old setup simulated "nothing dirty, but a completion pending" by hand. Now I complete the puzzle by hand, send a paint, and ask the controller what work is pending. I expect completion and banner set and repaint clear, and only then check that the application is not idle. That states the intent directly instead of rebuilding it from flags. Whether a paint really leaves nothing dirty is something I still need to confirm in the paint path. The repaint expectation will catch it if it does not.

The shared-edge test only checked level and skin for four rows, and it handled the title bar separately with one click at column 451. I fold everything into one table. Easy/Medium rows 75 and 76, Medium/Hard 105 and 106, Solve/Picture 175 and 176, Picture/Show 205 and 206, and the title-bar columns 431 (Help/Transparency) and 451 (Transparency/Keep on top) each get a row. Each row gives the expected level, skin, solved state, whether the side panel is shown, whether help opened a URL, opacity and topmost. A level pair deals twice and the second level wins, so 75/76 end at 2 and 105/106 at 3. SCOPED_TRACE with the coordinates replaces the streamed y value.

A new test covers repaint ownership. Every button's release marks it dirty, so the next tick paints once no matter what the command did. Only commands that change more than the button should also raise the redraw request. For Easy, Solve, Show, Transparency and Keep on top I expect a request of 1 right after the click; for Picture and Help I expect 0. In every case no paint happens at click time, and after two ticks there is exactly one extra paint and the request is back to 0. This guards the controller rewrite: Show/Hide now asks for the redraw explicitly.

Other edits follow from the split. The tick test reads the controller's redraw request instead of the state field, and every test's state reference becomes const. The remaining tests keep their expectations as they are.